The plugin host resolves relative paths against the current folder, and copies strings into fixed-size caller buffers, in two separate places: the output code (for the prefs path) and the aircraft code (for model paths). The two copies have drifted apart. The aircraft version ignores a null buffer and the output version does not, and "." resolves to the folder itself in one but not the other. I want one shared behaviour for both, so prefs and aircraft paths are resolved and copied the same way.

Today the output file keeps `absolute` and `copyTruncated` in an anonymous namespace inside `detail`. `absolute` returns a path unchanged if it starts with '/' or if getcwd fails, returns the bare cwd for "" or ".", and otherwise joins cwd and the path with '/'. Its `copyTruncated` writes at most size − 1 bytes and terminates, with no null check. The aircraft file has its own `copyTruncated` that does check for a null dst. Its `modelFromPath` also joins getcwd inline, so "." becomes "cwd/." there, while the prefs code gives plain cwd.

I'll turn the output file's helpers into a single pair in `detail` under a clearer name, `absolutePath`, declared in the shared internal header with short comments on their contract. The null-dst guard moves into the shared `copyTruncated`, so the aircraft callers keep their behaviour. The aircraft copy and its cstring and unistd includes go, and the header picks up cstddef for `size_t`. I'm keeping the output file's version of path resolution rather than the inline one because it already treats "" and "." sensibly. `setPrefsDir` and `XPLMGetPrefsPath` only need the rename.

One edge needs care. Passed straight through, an empty aircraft path would now become the cwd, where before it stayed empty. So `modelFromPath` keeps "" as "" and only resolves non-empty paths. The file name is then taken after the last '/' of the resolved path. Tests should check that a relative model path gains the cwd prefix, that "." now gives the cwd, that an empty path leaves both path and file name empty, and that the prefs path still ends in "/X-Plane.prf" with no doubled slash.